Building a run-time menu gets far too slow when one menu holds many items that share a tag. Each item's tag is made unique (ITEM, ITEM_1, ITEM_2 …) as the menu is built, and the total cost seems to grow with the cube of the item count. The build should grow only linearly with the number of items, and a benchmark should guard that.

When a menu is built, each item's tag is made unique against the tags already in use. The naive way tries candidate suffixes one after another and checks each candidate against every tag in the menu. That is probably where the cube comes from. With n items of one tag, the k-th item walks through about k candidates, and each check scans about k tags. The uniqueness rules themselves must not change. Comparison ignores case, the bar's tags count as well as the menu's, and an application tag given twice goes in only once. A test elsewhere expects a menu tagged T that holds T, t, APP_NEW, APP_NEW, T to come out, with the menu's own tag first, as T, T_1, t_2, APP_NEW, T_3, so the fix must keep that output. It probably needs a lookup of the tags in use and a suffix to resume from, rather than rescanning.

I also want a benchmark that pins the scaling. It builds an item list with "Bar" at level 0 and menu "M" at level 1, followed by n level-2 items, all tagged "ITEM" with flags 1. Each iteration calls RTMBuildMenu with a Pascal-string title and then RTMDisposeMenu on the result. It skips with an error if Start fails or no bar comes back. n runs from 64 to 4096 in steps of ×4, with the complexity set to oN, so a return to cubic growth stands out clearly.